The monitor window only keeps a limited capture of received bytes. Users want to record every received byte to a file in a chosen format, without that limit, while listening, and to be told when the file can no longer be written.

Today the monitor window in namespace comm holds buttons for importing a capture and saving the log, plus a ui::LineStatePanel. It has no way to start a recording. The session object underneath is gaining startRecording with a path, a RecordFormat and a title, together with stopRecording, a recorder() accessor and a recordingFailed signal. So the window needs a control that drives it. I'm adding a forward-declared ui::RecordingControl held as recording_. I'm also adding a private startRecording(const QString& path, int format) slot that the control probably calls once the user has picked a file and a format. It takes an int rather than RecordFormat, probably so the header needn't include the recorder's header. That means the cast to RecordFormat has to happen in the implementation.

The slot should build a title, call the session, and show the returned error when startRecording returns false. I also need to connect recordingFailed to a message and reset the control so it no longer shows as recording. Before relying on it, I should check whether losing the port stops the recorder. Tests should pin down that a failed start reports the error and leaves the control idle. They should also confirm that a mid-run write failure surfaces through recordingFailed.